TCX files that carry positions but no DistanceMeters on their trackpoints are refused today with "no trackpoint carries a distance". Files written by gpsbabel, both courses and activities, are refused this way. These files still describe a ride, and the distance can be recovered from the latitude and longitude. The import should accept them and derive the distance from the positions. The user should be able to tell when that happened. A file with neither distances nor positions should still be refused, and the message should say that both are missing.

Right now ImportTcx uses only the trackpoints with a DistanceMeters value as anchors. It interpolates between them, treats an advance slower than 0.5 m/s as a standstill, and takes the speed as the centred difference of the distance. If no trackpoint has a distance, the file is refused, even when every trackpoint has a Position. ReadPoint ignores the Position element completely. The per-point struct and the Number parser are private to the tree reader. I probably also want the streaming scanner, ScanTcxTrackpoints, to use them. So I'm moving the point type and the value-taking rules into a shared tcx_points header, with TcxPoint, TakeTcxValue and TakeTcxPosition. I'm also declaring ReadTcxTrackpointsFromTree in the header, so that the tree reading is exposed as the fallback for files the scanner leaves alone.

The fallback applies only when no trackpoint at all carries a distance. Mixing the two sources in one file would give inconsistent anchors, so I'm not doing that. In the fallback, every trackpoint with a position becomes an anchor. Its distance is the sum of haversine great-circle legs along the positions before it, on a sphere of mean radius 6371008.8 m. The leg calculation clamps h to 1 before asin. Trackpoints without a position are not anchors, and their values are interpolated like any other point between anchors. TcxImport gets a distance_from_positions flag so the UI can report it. Only the first Position element of a trackpoint counts. A latitude or longitude that is missing or can't be read must not produce a bogus anchor, so both texts go through the shared take rule. The refusal message becomes "no trackpoint carries a distance (DistanceMeters) or a position".

For tests: a ride moving north at 1e-4 degrees per second should import with distances that match metres per degree on that sphere. The ride should include a stop, detected as a standstill, and one point with no position, whose values are interpolated. The gpsbabel fixtures no longer belong in the refused cases. The "no distance" refusal case now needs its positions dropped as well.